Packing payloads keeps more memory than it should: make's peak memory grows after many small LZMA encodes, because blocks held for reuse pin the heap. Encoding should reuse memory only where that pays off and give kept blocks back once a delta is packed, with byte-identical output.

In Lzma the reusing allocator is picked when in.size() is at most kSmallLzmaInput. But an encoder's allocations follow the dictionary size, not the input size. A tiny input with a large dictionary still goes through the keeping allocator and leaves big blocks in the store. I am keying the choice on dictionary instead, so only encoders whose blocks are bounded share the store. Large blocks now come from zeroed pages rather than malloc, and they are no longer cleared on each hand-out. That leans on liblzma never letting stale bytes reach its output, and it is what the allocator test should check.

PackExtendedDelta runs many encodes back to back. I am putting a guard object at the top of it, before the try block, so the blocks it kept are probably handed back when it returns or throws. I still need to check that the guard's destructor calls ReleaseSmallLzmaBlocks and that nested packs don't drop blocks an outer caller is still using. The test should dirty a kept block before each round, compare every encode with one made without the allocator, and end by releasing the store so later tests start empty.